When the output folder box holds only a root separator, trimming empties it. Joined to an empty folder, the script files land in the root folder. An empty or blank box has the same problem. The root separator should stay as it is. Create Scripts should refuse an empty or blank output folder before writing anything and say that no output folder was given.

Today the trimming of the txtPath box drops one trailing separator, and a lone separator trims all the way down to an empty string. The existing case "root folder becomes empty" even expects that. The script files are later joined onto that folder, so an empty folder probably sends them to the filesystem root rather than to any folder the user meant. I'd rather keep a bare separator intact and treat an empty or blank folder as an error. I won't quietly fall back to the current directory or the root, because the user gave nothing usable. The other trimming rules stay: the "two trailing separators keep one" and "blanks go before the separator" cases are not touched, and help, exit and create scripts still trim.

For the UI, I test that an empty box and a blanks-only box, with one object ticked, make cmdAction index 1 report exactly one message: "cmdAction_Click: CreateScripts: No output folder given". The object must stay ticked, which shows nothing was processed. The CLI needs the same guard for --out with an empty or blank value, failing with exit code 2 and "quarvex-cli: No output folder given", with nothing written to the folder.